The road measure splits each press-to-result interval into time spent waiting for the stick's answers and the tool's own work, which is "the rest". That rest stays a single lump, so when it is large there is no telling where it goes. The road figures should also report how many times the tool enumerated disks, how long enumeration took, and how long opening and closing the stick took, all within each press-to-result interval. Then the tool's share can be broken down and worked on.

Today RoadWatch notes tool_.devices().answering() in Pressing(). When the result arrives it takes the difference, so answering_ covers only that press. In the figure step it adds answering and the remainder (own, plus the share of the whole) to the RoadFigure. The tool's own time is whatever is left over. Two likely big parts of it are each detection's disk enumeration and the stick's open/close. The timed wrappers now count these: TimedDeviceIo gains opening() covering Open and Close, and a TimedDiskEnumerator wraps the udev enumerator with enumerating() and calls(). ToolUnderTest exposes that enumerator as disks(). RoadFigure gains enumerations, enumerating and opening samples, and main prints them.

I follow the pattern answering already uses. At the press I take a snapshot of the cumulative counters, and at the result I take the delta. That keeps the numbers per press, even though the wrappers keep accumulating across the whole run and across any earlier setup. Resetting the wrappers instead would touch shared state used elsewhere. The call count is an int, stored as an int, and I add it as a sample just like the millisecond values. The deltas are taken at the same point as answering_, so they cover the same window. A test should check that enumerations is at least one per detection and that enumerating plus opening stays within the tool's own time.